When a block read from the recorder converts whole, it always replaces any file of the same name in the data directory. A file under that name may not belong to this block at all, for example a different recording that happens to share the date and time name, and today it is silently overwritten. The conversion should be able to ask the caller whether a given existing file may be replaced. When it may not, the existing file should stay untouched, the block should be saved beside it under a numbered name, and the user should be told which file was kept.

Today `FileTarget::commit` treats a whole block in one way only. It points `result.filePath` at the block's name in the data directory and commits with `NewFile::Placement::Replace`. Only an incomplete block goes beside the original. It walks `partialName` candidates from 1 up to `kMaxBesideNumber` and commits each with `NoReplace` until one does not come back as `Exists`. Nothing asks whether the file already under that name is this block's own earlier copy or something unrelated. The download side is gaining a block index and skip logic, so it probably knows which names belong to which headers. The converter needs a way to ask it.

I'll add a `ConversionOptions` struct that holds a `std::function` called `mayReplace`, taking the file name and the `DumpHeader`. `convertDump` gets it as a defaulted parameter, so existing callers keep the old always-replace behaviour when it is unset. Putting it in a struct rather than passing a bare callback leaves room for more options later. `FileTarget` stores a reference to it. That is fine because `target` lives only inside `convertDump` while `options` is still in scope.

The callback needs the header, and `commit` only receives the `ConversionResult`. So `convert` will store the parsed header in a new `std::optional<DumpHeader> header` field on the result, right where it already copies `sampleCount`. `commit` dereferences it. That is valid because a whole commit happens only after the header line was read. Keeping the header on the result also lets callers see it afterwards.

For the beside path, I'll generalise the existing loop into a templated `placeBeside` that takes a naming function. Partial blocks keep using `partialName`. Whole blocks that may not replace use a new `numberedName`, which gives the file name for n below 2 and otherwise chops the ".txt" and appends "_n". Its first candidate is therefore the original name itself, so the loop skips any candidate equal to `fileName`, and numbering in practice starts at _2. That matches the comment in the header, which promises _2 then _3. `numberedName` assumes the name ends in ".txt", the same as `partialName`'s documented "NAME.txt" form, so that needs to hold for block names. `place` and the limit stay under `private` together with the helper.

The user must know why the file landed under another name. I'll record the kept name in `result.keptFile`. After the existing "zapisany do pliku" message, `convert` reports that this file is not this block's file, that it was left alone, and that the block was saved beside it. The reported file path already shows the numbered name. If all numbers up to the limit exist, the same failure path as for partial blocks applies.

Tests should pin down several things. With no options, a whole block still replaces. With `mayReplace` returning false, the old file keeps its bytes, the block lands in NAME_2.txt, or NAME_3.txt when _2 is taken, and `keptFile` and the message are set. The callback should receive the right file name and header. Partial blocks should be unaffected. The in-memory path ignores the options, and that should be confirmed as intended.